Printing a report to a CUPS queue whose sheet has unprintable margins should leave the page exactly where it stands on a sheet without margins. Today the only check covers half-inch margins, which are a whole number of points. Real printers often have margins such as 5 mm, which are fractional in points. With those, the output may drift, or the sheet may come out a different size from the one the report set up. For any margins, in portrait and landscape, the content should stay in place and the sheet should keep the report's width.

The test helper that creates a queue with margins writes a PPD called margins.ppd. Its ImageableArea is fixed at "36 36 559 806" on an A4 sheet of 595 by 842 points, so it always describes half an inch on every side. The test prints page 2 of a small report twice: once to the last printer in the list, which presumably has no margins, and once to the "SkladMargins" queue. It does this in both orientations. It then compares where pdftotext puts the first word, allowing 1 point of difference on each axis. That passes for 36-point margins, but the case is too easy. Every value is an integer, so any rounding of margins or of the printable rectangle to whole points, or to whole device units, gets lost in it.

I suspect the mapping from the report page onto the printer's sheet rounds or truncates these values. Another possibility is that it rebuilds the sheet from the printable area plus margins. A fractional margin would then shift the content or change the resulting paper size slightly. The fix belongs in the code that positions the report on the printer sheet, and I still need to look at it. The test has to reach the case where the bug would show.

So I give the helper an `area` argument, the "left bottom right top" string that goes into ImageableArea, and keep the rest of the PPD as it is. Because the test will now register two queues, I name each PPD file after its queue instead of sharing margins.ppd, so one can never overwrite the other. The existing half-inch queue stays. The second, "SkladMargins5mm", uses "14.17 14.17 580.83 827.83", which is about 5 mm on every side and not a whole number of points. I could have made a separate test per margin set, but a loop over both queues around the orientation loop keeps the setup in one place. The SCOPED_TRACE then carries the queue name as well as the orientation, so a failure says which combination broke.

Position alone can hide a mistake in the sheet itself. If the printer code chose a slightly different paper size, content could still land near the same top-left spot while the sheet is wrong. I therefore extend FirstWordAt with an optional out-parameter that reads the `<page width="` value from pdftotext's bbox output. The test then expects the width with margins to be within 1 point of the width without them, with a message saying that the sheet should be the one the report set up. Width is the natural dimension to compare, and in landscape it is the long side, so it also checks that orientation is kept.

There are edge cases to consider. The width is parsed only after a word has been found, so when there is no word it stays at its initial -1. If both runs lost the word, the width check would trivially pass. However, the ASSERT_GE on the margin-free run's x coordinate already stops that iteration, and a missing word on the margins run fails the position checks. If the page tag were missing, -1 is stored and would fail against a real width. The default argument keeps existing callers of FirstWordAt unchanged.

The test should pin down two things for both margin sets and both orientations. The first word must stand within a point of its margin-free position. The sheet width must match the margin-free sheet within a point. Together these catch both a shifted page and a resized sheet.